Scanning a tag pool is slower and allocates more than it needs to. To find where each record starts, the scan fully parses every record it passes. That copies each record's key into a fresh string and decodes its data, then throws all of it away, because the scan only keeps the start offsets. On streams with many pool records this is wasted copying and allocation. Scanning should find exactly the same record starts and stop at exactly the same place as today, while reading no more of each record than it needs to locate the next one.

Right now `scanTagPool` walks the stream marker by marker. At each marker it calls `parseAt` on the record that follows, and it uses only `r->length` to decide where to search for the next `kPoolMarker`. `parseAt` builds a whole `TagRecord`. It reads the header fields, copies `r.key` into a `std::string`, and slices and interprets the data. The scan needs none of that. All it needs to know is whether the record is live, whether it fits in the stream, and how long it is. The allocation comes from copying the key, and it happens once per record on every scan.

I plan to move the header checks out of `parseAt` into a small helper, `recordLengthAt`, that returns the length or nullopt. The checks it carries over are these. The header has to fit (at least `kTagHeaderSize` bytes from `start`). A record with zero length, zero data type and zero tag number counts as not live. The length has to be at least `kTagHeaderSize` plus the key length byte at offset 14, and no more than the bytes left in the stream. `parseAt` then calls the helper first and keeps its own field decoding. This keeps a single definition of what a valid record is, so the scan and the parser cannot drift apart. A separate lighter-weight check inside the scan would copy that logic, and that is what I want to avoid. The helper does exactly the same tests in the same order as the old inline checks, so `parseAt` should reject and accept the same inputs as before.

The order matters in one spot. The zero-record test reads bytes up to offset 8. That is safe only because the header-size check comes first, assuming `kTagHeaderSize` covers at least 15 bytes, which the existing read at offset 14 already relies on. A test should cover a pool of several records and check that the starts match those found by the old full parse. It should also confirm that the scan stops at a zeroed header, at a truncated header, and at a record whose length is shorter than its header plus key or runs past the end of the stream.